When a scanned cheque is added as a preview-only background in the designer, its line is written into the report file between the first item and the comment that introduces that item. The comment is cut off from the line it describes, and the saved file reads wrong to anyone who edits it by hand. The background should go above that comment, so each comment stays with its item.

The designer's menu commands also need tests that use them as an operator would: the scan background, every kind of insert, align and distribute, opening a report the program refuses, and closing with unsaved changes.

In LayoutDocument::addLine, when underItems is set and the layout already has items, the insertion point is the first item's line minus one. That means the new line lands directly above the item, even if comment lines sit just above it. In the report files the designer works with, a comment such as "# Serie" introduces the item below it. Putting the scanned background there leaves "# Serie" above the image line instead of above the Serie item. Nothing breaks on parse, but the file no longer reads the way its author wrote it.

The fix belongs in that same branch. Once at is computed, I walk upward while the line above at, trimmed, starts with '#'. The at > 0 guard keeps this from running off the top of the file. It moves past any run of consecutive comments, so a multi-line comment stays whole with its item. A blank line or any non-comment line stops the walk, so a comment separated from the first item by a blank line is not treated as belonging to it. That seems right, since a blank line marks a break. The other branch, which appends after the last non-blank line, stays as it is. I prefer this local change to moving comments along with items, because only this insertion point causes the problem.

For the tests, a helper named choose finds a QAction among the window's children by its exact text, including the ampersand, and triggers it. If no action matches, it records a failure rather than silently doing nothing, so a renamed menu entry shows up as an error.

The scan test builds a 1700 by 700 pixel image and answers the resolution prompt with 254, which is ten dots per millimetre, so the item should be 170 by 70. It checks that the image is the front item and preview-only. It also checks the document text for the exact line followed by "\n# Serie", which pins the comment fix. A click at cheque point (90, 55), which lies inside the scan, must leave the selection empty, so the scan never gets in the way of picking other items. The test print to PDF must contain COOPERATIVA but not the word ESCANEADO drawn on the scan, and the page height should be near 297.

The insert-menu test adds a field, a text, a formula, a line, a box and an image. It saves and parses the file again, then checks the six kinds in order. It also checks that the field name comes out upper-cased as VENCIMIENTO and that a formula named sucursal exists. The last item added must be the only one selected. The align test selects items 4, 0 and 2 with Ctrl+click and aligns them left, so items 0 and 2 end at x 8. Distributing them vertically then puts the middle item at y 7, between 5 and 9.

The bad-report test writes "x=10,5" on line 3 and expects openFile to fail. The message shown must end with "Línea 3:" and the offending line. The close test moves the first item with Tab and Shift+Down. It answers the save prompt first with 2, probably a cancel, and the window must stay open. It then answers with 6, probably a yes, and the window must close with the file saved and the first item at y 6.